The member list's Excel button is permanently disabled, so users cannot export the member grid to a spreadsheet. Enable it and make it export the list. The user should be asked where to save it, and tests must be able to drive that step without a real dialog.

The shell services already route web pages and folder choice through small scripts. A static pointer like g_folderScript lets tests answer prompts from a queue instead of opening real dialogs. No such seam exists for saving, so anything that asks for a file name would call QFileDialog directly and block a test. I add a plain save-file chooser, chooseSaveFileName, with no filter and no default extension. It passes DontConfirmOverwrite because the caller decides what an existing file means. It returns an empty string on cancel. Its SaveDialogScript mirrors FolderScript: the constructor stacks onto the previous script and the destructor restores it.

The script returns an empty string, which means cancelled, once its queue runs out. It also counts every dialog shown, so a test can assert both the chosen path and that exactly one dialog appeared. The member form needs btnExcel wired to the spreadsheet export and the line that disabled it dropped. The export helper probably calls this chooser. Nested scripts and the cancel path deserve a test.